The gateway is gaining a Modbus TCP server that lets clients reach the devices through it. Today the metrics endpoint shows nothing about that server. An operator cannot see how many client requests arrive, how many get exception answers and with which code, or how many client connections are turned away. These figures are wanted in the Prometheus output, but only when the server is turned on. The gateway's own exception codes should show at zero from the start, so dashboards and alerts have a series to work with before the first error.

At the moment Metrics holds per-device data, MQTT connection state and drop counts, and the poll cycle histogram. Render() turns these into families under one mutex, mu_. Nothing covers the new Modbus server, which the Gateway builds on the loop thread and hands metrics_. The server runs on the loop thread while Render() is called from somewhere else, so every new counter has to be updated and read under mu_, the same as the existing ones.

I'll add an enable call plus three counting calls, for requests, exceptions by code, and rejected connections. Render() prints the families only when the server flag is set, so a gateway without [modbus_server] shows exactly what it shows today. Exceptions go in a std::map keyed by code. That gives a stable order and lets device-originated codes show up whenever they first happen. A fixed array would lose those codes or print a lot of empty series. In EnableServer I pre-seed the codes the gateway raises itself: 0x01, 0x03, 0x0A and 0x0B. emplace will not reset a count that already exists if EnableServer happens to run twice. I print each code label as uppercase two-digit hex, for example "0x0B", and each sample goes through Family's Add under a single HELP/TYPE.

A test should check four things. With the server off, none of the server families appear. Right after enabling, the four seeded codes read 0 and both totals read 0. Counting a device code such as 0x02 adds a new labelled series. Rejected connections count separately from requests. The header declarations and the server-side calls have to land together.